Today a file can only be moved without replacing; there is no way to copy one, keeping the source, with the same guarantees: verified, never replacing, same time, mode and attributes. A source on a write-protected card should copy fine. A copy that does not match its source should be reported as such, not as a general failure.

MoveFileNoReplace builds a one-file CrossDeviceBatch. Within a file system, PlaceAndRemoveByRename does the whole move. Across file systems, CopyAcross first refuses a source that MayLeaveFolder rejects, and CopySymlink removes the source after linking. A copy that does not compare equal comes out as Failed. Rather than write a second copy path, I want the batch to take a Sources mode, Kept or Removed, with both entry points sharing one helper. When sources are kept, I skip the rename even on one file system so the verified copy route is always used. I also skip the MayLeaveFolder check, so a write-protected source still copies, and CopySymlink returns Copied without removing anything. The commit step probably also needs to leave the source alone; I still need to check that.

Verification should read the flushed copy back from the target's device and report CopyDiffers when it does not match. That check must still work when syncfs fails. Tests should pin down several things: the source's inode is unchanged; a second copy gives TargetTaken; the result is Copied; and the earlier "copy differs" cases now expect CopyDiffers.